`rarizu trace` runs the route once, so there is no way to watch a path over time from the command line. The trace window can repeat a trace and show each hop's running loss, timings and jitter. The command line should be able to do the same with `--cycles N`. It should print one report line per hop covering all cycles, and with `--json` it should print a line per hop per cycle followed by a per-hop summary. A bad cycle count should be rejected with status 2. Scripts and users comparing intermittent loss need this.

This file runs `rarizu trace` the way a user does, inside a chain of network namespaces. Its current tests check the printed report, the JSON output, names taken from the namespace's hosts file, and the exit status, and they compare the result with traceroute. None of them covers repeating a trace. The window's repeat feature now has running figures behind it: Loss%, Sent, Last, Avg, Best, Worst and Jitter, plus an address cell that can carry "+N". The command line should offer the same per-hop report through `--cycles`, so I want an end-to-end test that pins down what a user will see.

The lab gives me a deterministic source of loss. `ThinRouter(net.router1, 3)` makes the first router drop its 1st, 4th, 7th and so on answer. With `--count 2` and three cycles, the first hop gets six requests. Requests 1 and 4 are dropped, which is the first request of cycle 1 and the second of cycle 2. That makes hop 1 show 33.3% loss, and the other hops show 0.0%. Sent is 6 for every hop, being count times cycles. I pass `--no-resolve` so the Name column is always "<Not Resolved>". I keep the timeout short at 300 so the lost requests don't slow the run.

For the text form I check the exact route line, "Cycles: 3" and the exact column header. The timings vary between runs, so I don't compare them to fixed values. I split each hop line at the header's "IP" position and read the part before it as whitespace-separated cells, which needs `<iterator>`. There must be exactly eight cells, and I assert the hop number, loss and sent. The IP cell is the address padded to 18 characters, since no hop should gain a "+N" here. The Name column is read from the header's "Name" position. Reading by header position rather than splitting the whole line keeps the test tied to the alignment the report promises. It also keeps working if a name ever contains blanks.

For JSON I expect nine cycle objects, cycle-major and then hop-minor, followed by three summaries. A regex fixes the field order and the two-entry samples array, where each entry is a number or null. I count the nulls with `std::count`, which needs `<algorithm>`. Exactly one should be lost in objects 0 and 3 and none elsewhere. For cycle 1, hop 1 the null must come first, which checks that samples keep request order rather than being sorted or compacted. Each summary must show sent 6, two lost with 33.3 percent for hop 1 and zero otherwise, an empty `other_ips`, and `reached` true only for the final hop.

An edge case worth pinning is the argument check. `--cycles 0` must exit with status 2 and name the allowed range of 1 to 1000000 in its message. That matches how this file already treats wrong command lines.

Beyond the test, the command has to parse `--cycles`, run the repeating engine and feed the shared repeat report text. It also needs the JSON writer for per-cycle and summary lines. Those probably belong with the report functions the window and clipboard already use, so the three outputs line up. I will update the file's opening comment to say it now also covers cycles.